When a DCC receive runs into a full disk or another write failure, it still acknowledges bytes to the sender as if they were saved, and the transfer reports "Complete". The user is left with a truncated or corrupt file and nothing tells them. The transfer should stop, and the status should show a file write error.

Right now the receive loop in dcc_recv_thread adds whatever fwrite returns to total. After that it sends the low 32 bits of total as the ack and keeps reading. A short write only makes the count smaller. Later fwrites can go into stdio's buffer again and be lost at the next flush, so total goes on counting bytes that never reach the file. The file is closed through file.reset(), which throws away fclose's result. But the last buffered blocks are only flushed at that point, and they can fail too. After that the status always says "Complete".

I want to compare each fwrite result with got. On a mismatch I set a failure flag and break out of the loop before the ack. That way the sender is never told about data we could not store. After the loop I release the handle and call fclose myself so I can check its return value. Checking ferror at the end would not catch a failed final flush. On failure I post "File Write Error" to kStatState and return, skipping progress.finish() and the button text. A test should fill a small filesystem and check that the status shows the error, not "Complete". It should also check that no ack goes past the bytes actually written.